The cleaning stage's source still includes the form headers and holds the form-bound wrappers FirstCleaning and CleaningInputOf. That ties the pure text step, FirstCleaningText, to the window class, so it cannot be built or tested without the whole form. The stage's source should depend only on the stage interface, with form glue living elsewhere. The cleaning behaviour must stay the same.

Right now this file does two jobs. FirstCleaningText is pure: it takes text, a CleaningInput, StageEvents, a RowTable and an optional LineMap. Below it sit CleaningInputOf, which reads kRemoveComments and state.LineBreak from FrmTallowmere, and FirstCleaning, which wraps a Guard, ModuleText, FormEvents and WriteCode, then hands the map to lineTracker. Those two wrappers are the only reason this file pulls in frm_tallowmere.h, module_text.h and write_code.h. The same split is happening for the error handlers, the long-line fitting and the private search. StageEvents is moving to a stage_api header without FormEvents, so I include that instead and drop both wrappers from this file and from the header. I am not folding the form logic into the pure function behind a flag, because that would keep the dependency in place.

The form-side wrappers still have to exist somewhere. That is probably a steps file like the new error_handlers_step, which keeps Guard, the WriteCode success check and the SetStageMap call exactly as they are now. Every caller of FirstCleaning and CleaningInputOf needs a look. A test should run FirstCleaningText with NoEvents and a plain CleaningInput and check the joined continuations, the Private Dim and the comment removal. With no form present, it should also pin down that a failure partway through keeps the objects found so far.